The lesson window frame fits only the grammar lessons. A lesson that teaches reading, with its letter groups and transcriptions, cannot use it as it stands. That lesson needs its own control names for the description and exercises buttons, and a different default pane font size. It needs a gap at the pane's right edge and its own icons on the topic buttons. A press on a topic must render the text again rather than keep what is shown. The lesson must also be able to write its topic texts in its own order.

Today LessonFrame hard-codes a lot. The description and exercises buttons are always named "SpeedButton1" and "SpeedButton4". The pane font is Georgia bold at 8 points. FormResize gives the pane the full width left of the panel. Every topic button gets Icon::Topic. ShowText redraws only when shownTopic_ differs from the requested id. ShowTopic is not virtual, and the renderer, the settings and the text-file reading are all private inside WriteText. A new lesson frame whose texts carry letter groups and phonetic codes cannot reuse the frame without copying it.

I mean to make these points data in LessonLayout and leave them out of subclass code. That means a descriptionName and an exercisesName, and a paneFontPoints that defaults to 8. I add a paneRightGap that defaults to 0, which FormResize subtracts inside the std::max guard so the width cannot go negative. I add a remembersTopic that defaults to true, which ShowText ORs into its change check. TopicButton gets an icon field that defaults to Icon::Topic. With these defaults, existing layouts keep their current look. TopicButton's new icon field needs the Icon type from the icons header, hence the include. For the one thing a layout field cannot express, the order a lesson writes its topics in, ShowTopic becomes virtual. I also expose renderer(), settings() and ReadText().

settings() has to return something when context_.settings is null, so I return a static empty SettingsSlots. ReadText takes the path building out of WriteText and reports the file it could not read. Tests should check that the lesson-2 texts keep transcriptions in their phonetic code, 2 there rather than 5. They should also check that spellings in code 1 are not taken as dictionary words.